When I drag a slider or turn a knob in the editor, the window fires a parameter edit for every step at full speed. The old MIDI cable is much slower than that, so edits pile up and the instrument lags or drops some. The display also reports values the instrument may not have received yet. Live edits should go out only as fast as the cable carries them, and the display should show each value as it actually goes out. The last edit made before closing the window must still reach the instrument before the port closes.

Today MainWindow hands midi_.output() directly to everything that talks to the instrument: Transfers, ParameterSender, NotePlayer, the bank manager, the global controls and the split editor. ParameterSender::sendParameter calls sendLong immediately, with a prefix first on a Matrix-6, and then calls onParameterShown straight away. sendMatrix does the same for bus edits. Nothing keeps count of what the cable can carry, so a fast knob sweep sends far more than the cable can take, and the LCD claims values that are still queued somewhere.

The fix is an OutputPacer between the MIDI output and every sender. It is built from the output, a clock lambda that returns Clock::now(), and a wake callback. All traffic goes through the pacer so that it can count what is on the cable, even traffic that is not held back, such as bulk transfers and notes. Live edits carry a key, either the parameter number or busKey(bus), which probably lets a newer edit to the same key replace one that is still waiting. The pacer does not drive a clock of its own. It asks MainWindow to wake it at a given time, and wakePacerAt starts a single-shot precise QTimer for the remaining wait. I round that wait up with std::chrono::ceil so the timer never fires before the cable is free, and I clamp negative waits to zero. The timeout calls pacer_.wake() inside errors_.run so that send failures reach the error reporter. Keeping the pacer clock-injected and timer-free should make it testable without Qt.

Since the display should show a value only once it has gone out, the whole-patch callbacks onSend6Patch and onMidiSendPatch now take a Shown function. MainWindow passes it through to transfers_.send6Patch and midiSendPatch. ParameterSender also gets setPacer. Without a pacer it keeps its immediate behaviour, which keeps its existing tests meaningful. The Matrix-6 prefix and the edit travel together as the parts of one edit, so pacing never splits them apart. When the output is closed in sendMatrix and the model is not a Matrix-6, the display should still update, so shown is called directly in that case.

On close, anything the pacer still holds would be lost when output().close() runs. So closeEvent settles the pacer before closing the port, and it waits through host_.pause so the window stays responsive. This call is also wrapped in errors_.run. Member order matters: pacer_ must be declared after midi_ and before transfers_, which it now is.

Tests should pin down several things. Edits to the same key coalesce while the cable is busy. The Matrix-6 prefix stays adjacent to its edit. The shown callbacks fire when each edit goes out rather than when it is queued. wakePacerAt never schedules early. Closing the window delivers the pending last edit before the port is closed.